Saving an empty proxy password currently asks the desktop secret service every time, even when no password was ever stored. That loads the service library on every exit for users who have no proxy password. A second problem: if the password is emptied while the service does not answer, the old copy stays in the keyring, and nothing removes it later. The service should only be asked when a copy may be there. A copy left behind while the service was away should be removed once it answers again. Until then, the emptied password must not come back.

Today SaveProxyPassword, given an empty password, calls Secrets().Clear() with no conditions. It ignores the result, clears ProxyPassword in the store and writes 0 to ProxyPasswordInKeyring. LoadProxyPassword treats any nonzero flag as "look in the keyring". Because the flag is always written as 0, a failed Clear is forgotten. The next load then skips the keyring, so the stale copy is never removed.

I plan to give the flag a third value meaning "removal pending". Load must then only consult the keyring when the flag equals the in-keyring value exactly. Otherwise a pending removal would bring the old password back. On an empty save, I first check whether the store holds neither a scrambled password nor a nonzero flag. If so, I write the empty values and return without touching the secret service. If not, I call Clear and write pending only when it reports NoService, and not-in-keyring otherwise. Other failures of Clear probably mean nothing is there.

The test should cover four cases. Two empty saves must make zero clears and leave the flag at 0. Emptying the password while the fake service does not answer must load as empty with no messages, and must not come back once the service answers again. The next empty save must then remove the copy from the service. A further empty save must not call the service again.